Several bench programs each repeat the same setup for a throwaway history database: program file in a temp dir, a stderr message-box handler, AppPath, ViewSort, and opening the data file. Two serial benches also each carry an identical byte-counting helper. The setup should live in one place, so that the benches cannot drift apart and a change is made once.

This bench's main builds its own environment inside a QTemporaryDir. It points seams::setProgramFile at a "passlog" file in that dir, installs a message-box handler that prints the text to stderr and answers Ok, sets AppPath to the dir path with a trailing slash, sets ViewSort to "NEW", and calls basAccess_MDBOpen(kDatFile). The other history benches carry these same steps line for line. I am moving them into a shared bench-support header as a single call that takes the QTemporaryDir. The call takes the dir rather than creating one because one bench calls setAutoRemove on it, depending on PASSLOG_BENCH_KEEP, before setup.

The ViewCondition steps that follow stay local, because they are specific to this bench. kDatFile has to be visible to the shared code. It is probably common to the benches, but that still needs checking. The serial benches' bytesIn also moves into the header. No logic changes, so the benches should still build and give the same exit codes and output as before.